The tests and comments call the non-robust, no-extensions decoding path "the specified decoder" or "the specified modes". A reader takes that to mean "specified by the caller" or "named in the standard", and neither fits. The wording should say what the path actually is. It is the strict decoding that refuses anything outside the basic QR modes. The new wording should be used the same way across the QR segment tests, the robust reading tests and the decode context comment, so the terms agree everywhere.

In the segment tests, "specified" names two different things. One is the plain decoding, which `Decode(c.stream, 1)` runs and which returns "<rejected>" for ECI, FNC1 and Hanzi streams. The other is the set of first modes that `IsKnownFirstMode(mode, false)` accepts: 1, 2, 3, 4 and 8. The word is ambiguous. For the modes I'll say "basic modes", since extended decoding adds ECI, FNC1 and Hanzi on top of them. For the decoder I'll say "strict". That covers the Extended struct comment, the `TextTheSpecifiedDecodingRefuses` test name, the comment in `NoTextRatherThanAWrongOne`, and the local `specified` in `FirstModes`. In that last one it is only a rename to `strict`. The mode sets stay the same, and so do the extra modes 5, 7, 9 and 13 that the extended flag allows.

The same wording has to change in other places. The decode context comment on `extendedData` becomes "beyond the basic modes". The QR robust test's case field `specifiedReads` and the test `PicturesTheSpecifiedDecoderCannotRead` move to "strict". The linear robust decoder tests get the same treatment: the `specified` member of `Symbol` and `SameRunsAsSpecified`. Their run-measurement comments are better described as "the plain threshold measure" than as strict, because that is about measurement and not a decoder. I'm renaming test names here as well, not only comments, so anyone filtering tests by name needs to know. Each behavioural assertion keeps its exact expected values. A rename that silently changed an expectation would be wrong, so after the edits the same checks must still hold.